When a scan moves recordings into camera folders, it re-points symbolic links that lead to them. Today a link that has itself been moved into a camera folder is re-pointed by its full path. That path is resolved again, through every folder on the way, each time the link is touched. So the re-pointing can land somewhere other than the folder the link was moved into. Links inside a camera folder should be re-pointed in the very folder the scan moved them into, the one it holds open. Failures should still be reported by path and error as they are now.

Right now `LinkKeeper::Moved(from, to)` receives the destination as a plain path string. It records that path in `linksTo_` as the link's new home, then calls `PointOrTell`, which calls `platform::PointLinkAt(path, target)`. Every later re-pointing of that link goes through the stored string, so each time the whole path is walked again. The caller, `Settler::Move`, now moves files with `platform::MoveFile` into a `platform::Folder` plus a name, so the keeper is the one place still working from a path into the camera folder.

I'll change `Moved` to take the `Folder` the entry went into and the name it has there. I'll store each link's location as a small `Spot` holding the path, an optional folder pointer and a name. Links found by the constructor's walk lie in the scan folder and keep a null folder, so they are still re-pointed by path. A link whose own move lands it in a camera folder becomes a `Spot` with `&into` and `name`. From then on, `PointOrTell` calls the folder overload of `PointLinkAt` for it. The display path is still built with `Anchored(into.Path() + "/" + name)`. That string is used for `placeOf_`, as the new target written into other links, and in `Failure` records, so reporting stays path-based. Since `name` is now a parameter, the local name taken from `from` becomes `movedName`.

Keeping a raw pointer means each camera `Folder` has to outlive the keeper and stay at the same address. The header comment should say so. Settler now keeps its folders in `cameraFolders_`, a vector that grows in `MakeSample`, so how those pointers stay valid needs a look. `errno` is still cleared before the call, so a failure records whatever the folder overload leaves.

A test should move a link into a camera folder and then move the recording it leads to. It should check that the link in the camera folder now points to the new place, and that this goes through the folder rather than a re-resolved path. Links still in the scan folder should be re-pointed as before. A link that cannot be re-pointed should still come back as a `Failure` carrying its anchored path and errno.